Yes/no settings such as the password lock's "enabled" flag are still held as the strings "Yes" and "No" in the row structs. Every screen has to translate checkbox state to and from text by hand, and a slip in that text silently reads as unticked. The rows should carry real booleans.

At present `ProtectionFields::show` ticks the protect box only when `stored.enabled == "Yes"`. `enterInto` writes the box back through `YesNoOf`, a small helper that turns the tick into "Yes" or "No". Any other stored text, such as an empty string or a different case, shows as unticked without complaint. The row structs are probably moving to plain `bool` fields across the project, since tenants, bills and bill types are getting the same treatment. Once `UserRow::enabled` is a bool, the checkbox can be set from it directly and read back with `isChecked()`. `YesNoOf` then has no callers left here, and the first-run wizard's `internet` field is moving off it too, so it and its header declaration can go.

The "Yes"/"No" text probably still lives in the database, so the conversion belongs in one place in the storage layer and not in each form. I still need to check that nothing else calls `YesNoOf`. Tests should confirm that a stored true ticks the box and that an unticked box saves false.